With the default worker setting, the stock import starts one analysis thread per core. On a two-core machine the second analysis thread takes time away from the writer, which is the thread that limits the import, so the import runs slower. When no worker count is given, the default should leave the writer a core.

Right now `importStocks` sets `workerCount` to `hardware_concurrency()` whenever `options.workers` is 0. It counts on the writer waiting on disk and on the window holding analysis back. That assumption fails: the writer is the busiest thread and sets the pace, so any analysis thread that competes with it for a core slows the whole import. Analysis running ahead cannot help, because the window of `2 * workerCount + 2` only caps how far ahead it can get. I'll make the default `cores - 1` and clamp it with `std::max(1u, …)`. On one core, or when `hardware_concurrency()` returns 0 and `cores` is already 1, this still gives one worker and avoids underflow. An explicit `options.workers` is left unchanged, and so is the later clamp to `total`.

I considered raising the writer's priority or adding a second throttle, but both are heavier than the default count justifies. The comment on `ImportOptions::workers` has to be updated to say "one per core but one". Tests should not depend on the core count. They should check that an import with the default options still produces the same database as one with explicit worker counts. The write-path test fixture is also moving to a shared temp-dir helper.